The dealer tests still draw their numbers from the Mersenne Twister source. The rest of the project is moving to a SplitMix-based uniform source, so these tests should use it too. They should keep checking the distribution of dealt codes and that seeding from the clock breaks a repeatable sequence.

The two dealer tests build a TwisterSource. One seeds it with 20261206 and draws a million times to count how often each of the 15 codes comes up. The other makes two sources seeded with 7, reseeds one from the clock, and compares what they produce. The game window, the soak test, the benchmarks and the UI test drivers are all switching to SplitMixSource. If this file keeps including twistersource.h, it ties the build to a header the project is dropping, and it tests the dealer against a generator that nothing else uses any more.

The fix is to swap the include and the three constructions, keeping the same seeds. The chances test checks a distribution, not exact values, so a different stream should still fall inside its tolerances, though I should rerun it to be sure. The clock test needs SplitMixSource to offer seedFromClock() and to produce floats for the same vectors. That is probably the case, since it implements the same UniformSource interface, but I'll check its header.